The lesson tests name the main window's class directly. Every helper that clicks a check box, drives the mouse on the board, reads pixels or checks the scene takes that concrete class, and so do the objects that hold the window. This spreads one class name through every test file. If the window's class changes, every one of those signatures has to change with it. The tests should refer to the window only through the type that the shared test support hands out. What the tests check and how they behave must stay exactly the same.

Today the Window struct in this property test holds a std::unique_ptr<Form1> filled from makeForm(). The helpers are written against Form1& as well: checkBox, clickCheckBox, sendPress, sendRelease, checkColumnPixels and verify, plus the lambda inside AutoRun::run. None of them needs the concrete class. They reach for members such as Check1, kokuban, Combo1 and lesson, and for whatever the other checkBox cases return, and they pass the widget to QTest. They depend on Form1 only because that is the name makeForm's result happens to have.

I want the shared test support in the LessonTest namespace to own the answer to "what is the window under test". So I'll spell every use here as TestForm, the type that makeForm now gives back, and do the same in the other test files. That covers the startup test, the accessibility and expression test, the keyboard/popup test, the automatic-play test with its StepLog and buttonsOf, and the layout test, which pulls the name in with using LessonTest::TestForm. I could use auto for the Window member and the locals, but function parameters still need a written type. I could also keep Form1 and add an alias elsewhere, but then the concrete name stays scattered, which is exactly what I'm trying to end. A single named type from the test support is the narrowest change.

The edge to watch is member access. Every field these helpers touch, from kokuban and the check boxes to Combo1->lineEdit() and lesson.scene(), has to stay reachable through TestForm with the same meaning. That probably holds if TestForm names the window itself, but I still need to check it. The layout test also uses the string "Form1" as a container label in its probes and data rows. That label moves to "TestForm" together with containerOf, so the expected rows and the returned label must stay in step. The new object names set on check boxes and labels in the window-building code are separate work and don't affect this file.

Nothing here should change behaviour, so no new assertions are needed. The test for this change is that the suites build against the new type and the existing properties still hold. That includes pointPX matching the model, the step staying between 0 and 20, and the column pixels matching white, grey or board green.